The launcher installs whatever tree the update server offers. An installation has no way to say which publisher it trusts, so it cannot tell a genuine tree from an altered one. It also cannot tell a current tree from an older one put back on the server. I want an `UpdateKey` setting that lists trusted public keys. When it is set, only manifests signed by one of those keys are accepted, and a manifest older than the newest revision already installed is refused. That refusal must also hold within the same open window. A malformed key must be reported and must not start a run. With `UpdateKey` empty, updating works as it does today.

Today `StartRun` only checks that the settings reach `RunCustom`. It then fills the run from the settings, and `AtRevision` is the value parsed when the window started. `UpdateRevision` writes the new revision to the profile, but the window keeps handing later runs the start-up value. So if a window installs revision 4, a second check from the same window still says "at revision 3". That run would have no grounds to reject a revision 3 manifest replayed on the server. The run side is gaining `TrustedKeys` and `RecordedRevision` for this.

I add the `UpdateKey` entry to `kKeys` with an empty default, and raise the guard to `UpdateKey` so the index is always valid. I parse the keys with `signing::TrustedKeys` right after the guard in `StartRun`, before `Label3` is cleared or the run is built. A malformed key then throws into the error box, and no run begins. I could instead carry the key text into the thread and fail there. That would show up as an ordinary failed run rather than as a setting the user has to fix.

For replays, I could overwrite `LauncherSettings[AtRevision]` in `UpdateRevision`. The run interface, however, deliberately keeps the start-up revision as what runs are given. So I leave `AtRevision` alone and keep a separate `recordedRevision_`, which I raise with `std::max` each time a revision is stored. Revisions that are not numbers throw `EConvertError`, hence the `Errors.h` include. I catch that and ignore it, since there is nothing to compare against. The value goes to `run->RecordedRevision`. The window also overrides `ShowCause` so the refusal reason goes to the trace only, like `ShowRetry`. The status line keeps the failure text.

Tests should cover two cases. First, `UpdateKey=AAAA` gives one error naming the setting, no active run, and no manifest request. Second, a tree signed at revision 4 installs with its key trusted. Restoring the revision 3 server and clicking check in the same window should then end in the failed status. After that, the installed file and `AtRevision=4` must be unchanged, and no error box may appear.